The simulator cannot render owner-drawn dialog items. The host's drawing service on a surface, slot 1226 of the SDK interface, is not answered, so extensions that draw their own items fail. I want the simulator to answer that call so such dialogs can run and be snapshotted to PNG.

The SDK interface declares its host services as numbered virtual slots, and the simulator's host class overrides each one it answers: saved settings, SendHostRequest, mode-bar values and RunDefaultTool, among others. Slot 1226, the drawing service on a surface, is not among them. Extensions that owner-draw items need it, and so does the new snapshot-at-close path. I add the pure virtual HostDrawOnSurface to the interface between slots 1016 and 1244, taking an IDrawContext pointer, which only needs a forward declaration there. The simulator host then overrides it in the same slot order.

The argument values belong to the host and their meaning is unclear. So rather than act on them, the override only records its arguments in SimDrawing, which InstallDefaults now installs, and always answers 0. Any other implementer of the interface, such as a test double, probably has to add the override too. A test should check that a call is recorded with its arguments and that it returns 0.